The catalog tool helpers record their calls by going straight to the platform layer's recording function, each file importing it for itself. That ties these sources to one platform's recorder, and it means there is no single place to change how recording works across the catalog tools. I want every recording call in these helpers to go through the scene library's common recording entry point, keeping the same operation names, results and argument strings. Nothing else about the helpers should change: return values, side effects and when recording happens stay as they are today.

Right now this file brings in `platform::Rec` with a using-declaration and calls `Rec` directly. That happens in GetAusfKey_Von_VI_Mit_DaModellNr, GetAusfFamilie_VonProgproperties, ErpVortikPutAdditonalArticleText, VzDelete, SetElementRelevantToPropTransfer and GetFittingMasterInsertPointer. Neighbouring catalog files do the same, either with the same using-declaration or with a fully qualified `platform::Rec`. Each of them binds to the platform recorder directly. So any change to how recording is compiled or routed means touching every call site, and that is the thing I want to stop.

The plan is to switch every call to `ZR_REC` and drop the using-declaration. ZR_REC is probably a macro that comes in through the ZrSceneLib headers this file already includes, though I still need to check which header defines it. The call shape stays the same: operation name, result string, then the argument strings. I prefer a macro over a new wrapper function, since it can probably be compiled out or redirected in one place. I also prefer it over keeping the using-declaration and swapping its target, because that would still leave one binding per file. The same switch goes through the other catalog tool files. One of them also drops a template LeftNeighbour that used a `requires` check to build against controllers without probe operations. It now takes `CZrMc&` directly, which suggests the controller type is fixed there. That file needs checking on its own.

There are a few edge cases with a macro. Arguments like `obj ? obj->I(false) : "null"` and `Zr2String(n)` have no commas at the top level outside parentheses. So they should pass through a variadic macro unchanged, but I'll confirm it really is variadic, because the GA_Artikelfindung call has more than twenty arguments. Call placement has to stay exactly as it is. VzDelete records before its early return for a null or removed object, and the other functions record just before they return. If the macro can compile to nothing, the arguments are no longer evaluated. That is fine here, since `I(false)` and Zr2String look side-effect free, but I should check that.

For tests, the new run-loop test already calls ErpVortikPutAdditonalArticleText from inside a component's Run. It expects one ERP text after three recomputes, so the helper's side effect and the per-run clearing must hold across this change. It would also help to pin the recorded entries for a couple of these operations: the name, the result ("null" when the object is missing), and the argument strings. That would show the switch kept the traces identical.